The benchmark driver no longer builds, because RenderParameters now groups its settings: picture sits under framing, and kernel and threads sit under workers. The benchmark still reads and writes the old flat fields. It needs to build and sweep cases, kernels and thread counts exactly as before.

The benchmark's main loop takes RenderParameters::defaults(c.client) for each case. It then sets p.picture, and for each kernel and thread count it sets p.kernel and p.threads before calling measure. Inside measure, the print call reads p.kernel and p.threads to label the result row. Those flat members have moved: picture belongs to a framing group, and kernel and threads belong to a workers group. Every access in this file therefore points at a member that no longer exists.

The fix is to follow the new layout by writing p.framing.picture, p.workers.kernel and p.workers.threads. I could add forwarding accessors on RenderParameters instead, but that would undo the grouping just to spare one call site. The loop logic stays the same: single is still recorded when threads == 1, and the floor comparison still runs only when besideFloor is set with one thread. I should grep the rest of the project for any remaining flat uses. The useful check is that the benchmark compiles and prints the same case, kernel and thread labels as before.